When a serial port call fails, callers learn only that it failed. Only Open records why, and other failures just return 0 or false. Callers need the status (line lost, timed out, unsupported, not open) and the system's own error text for every failing call, so they can report and react properly.

Today only Open keeps a reason, in m_lastOpen, exposed through LastOpenError. Read, WriteThrough, PulseModemLine and SetLineRate either set m_bLineLost by hand or return a bare int or bool, so the OS error is thrown away. I want one last-error record, m_lastError of type PortResult, that every call fills. That means renaming the accessor to LastError and making WriteThrough, PulseModemLine and SetLineRate return PortResult. Write, Close and Read keep their int returns, so existing callers still work.

In this shared file I add two helpers so the platform files stop repeating the same steps. Failed stores the status and text as the last error, sets m_bLineLost when the status is Lost, and returns the result. Every Lost failure then marks the line in one place instead of each site remembering to. NotOpen separates a port that was never opened from one whose line has gone away. It returns a Lost result while m_bLineLost is set, so a caller still sees "lost" after IsOpen turns false. NotOpen is const and does not record itself as the last error, so the real cause is not overwritten. Tests should check that a Lost failure makes LineLost true and stays visible through NotOpen, that a timeout does not mark the line lost, and that a successful call returns Ok.